When the chart is shown for the first time, the catalogue window widens to make room for it. If the window manager applies that size later rather than at once, the chart pane can end up the wrong width. The chart should get its preferred width, or at most half the splitter, so the table keeps its columns in sight.

Today `ShowChart` works out how much the window can grow, up to the screen's available width minus the frame, and calls `resize`. It then sets the splitter sizes from `splitter_->width() + grown`, on the assumption that the splitter will be exactly that wide at the next layout. A window manager may apply the new size later or adjust it, so the sizes are computed against a width the splitter never gets. The chart then gets the wrong share. `setSizes` also fixes the sizes once, for that assumed total.

I plan to split the sizing into `GiveChartWidth`. It takes the splitter's current width and gives the chart `min(chartWidth, total / 2)`, and the table gets the rest. I call it at once, so the chart still gets sized when there is no screen or no room to grow. When the window does grow, I store the wanted width in `chartWidthOnResize_` and apply it again in `resizeEvent`, using `std::exchange` so it runs only once. A test should check the chart pane's width after the resize event, both with room on the screen and without it.